Blocks between 1 MB and 2 MB, such as an 800x600 frame (just under 2 MB), still come from the C heap. They pay a page fault for every 4 KB page on first write. Such blocks should get the huge-page treatment too, and it should be applied the same way everywhere.

Today LargeBlock::allocate and release send anything below kHugePage (2 MB) to calloc and free. An 800x600 frame is just under 2 MB, so it misses huge pages and faults on every 4 KB page. The window code works around this in its own keptPixels. That function pads any frame of 1 MB or more up to whole 2 MB before resizing shownFrame. The prepared-block code also carries its own copy of mappedLength, built on its own kLarge. So the rule lives in three places, with two different thresholds.

I'll lower the mapping threshold to 1 MB and publish it as LargeBlock::kMapped. I'll also make mappedLength a public static, so callers share one rule. Then keptPixels can go, and the prepared-block code can use kMapped and LargeBlock::mappedLength. Rounding still goes to whole 2 MB, and the 2 MB alignment stays. For an 800x600 frame that costs about 9% extra memory but saves roughly 470 faults. Release must use the same threshold as allocate, or a block could be freed the wrong way. The SDL comment needs the new figure. The test should cover sizes just under kMapped, at kMapped, the 800x600 frame, and around 2 MB, checking 2 MB alignment whenever a block is at least kMapped.